The seeding code takes the draw method as a bare integer. A negative value means a club-team draw, and any other value is passed straight on to the heat split. Callers have to know this convention, and the tests pass literals such as -1 and 0. The club-team routines also use cryptic one-letter names (a, e, p, t, h). I want the draw method expressed as a real typed value through the seeding and draw entry points, and the team-draw arithmetic written with readable names. Behaviour must not change.

Right now Nasazeni::RozlosujDisciplinu takes `int rozlosovani`. It branches on `rozlosovani >= 0` to split the accepted entries into heats, and otherwise builds team entries through zapisDruzstva, which calls RozdelDoRozplaveb with a hard-coded -1. Losovani reads the stored value from the database with q.cislo(2) and forwards it unchanged. So the meaning of the number is spread across several places. I'll pass a ZpusobLosovani instead. The header needs its include, and the team branch becomes a check of `zpusob.druh` against Druh::Druzstva. I'm choosing a type rather than named int constants because the type also carries the non-team variants into RozdelDoRozplaveb, and it converts the stored column in one place, zUlozeneHodnoty.

Losovani's private nasad, the Udalost struct, and the calls that read `p->zpusob` all change with this. The programme record probably needs to expose `zpusob` in place of `rozlosovani`, and that still needs a look. RozdelDoRozplaveb must accept the type too. At the same time I'm renaming the team parameters: a becomes poradiKlubu, e becomes pocetKlubu, p becomes velikostDruzstva, t becomes clenDruzstva, and h becomes pozicePrvniho. The comments on PoziceKlubu and poziceKlubu get reworded to match.

The edge cases have to stay exactly as they are. A meet with no lanes and some accepted entries fails without a message. Zero clubs is a success. An entry outside the drawn teams gets heat and lane 0/0. The slot index formula stays the same. In the tests, -1 becomes druzstva(), 0 becomes standardni(), and parametrised cases go through zUlozeneHodnoty. The existing expectations on slots and states should then pass unchanged, which shows that the mapping from stored values keeps the old behaviour.